The screenshot run walks the main window and its dialogs, but it never opens the remote-support window. The manual therefore has no pictures of it: none of a live session, none of the question asked on closing, and no German version. Pictures of that window are wanted. Taking them must not touch the network or a real support server. The run should stay self-contained and repeatable on any machine. The two upload pictures should also be renumbered so that they sort next to the other pictures from the same stage of the walk, not after the German ones.

Today the run starts a simulated handset and opens the upload dialog. It saves "11_upload_running" and "12_upload_done" there, then switches to German and saves the settings and About pictures under the "10…_de" names. Those upload names sort after the German pictures even though the upload happens first. Since I'm adding support pictures at that same point in the walk, I'll move the upload pictures into the 08 group. The support session pictures then share the 08 prefix, and the German support picture joins the 10 group.

The hard part is the support window, which reaches outward in two ways. It looks up its own public address through an IP echo URL. It also connects to a relay at a public or internal address and a port. All four of these now come from AppSettings keys whose defaults point at the real support service. I'll override them before the main window exists.

The echo URL goes to a tiny HTTP responder I start on the loopback interface. It waits until it has the full request header, answers with a fixed made-up address, and then closes the connection. The Content-Length it sends has to match the body exactly, and each socket deletes itself on disconnect. The relay is a real RelayServer listening on a loopback port picked by the system. The public and internal addresses point at loopback, and the port setting takes that relay's port. ClientName is set to "diver-anna" so the session shows a believable user name.

For the chat I could write raw protocol bytes to the relay myself. But SupportConsole already plays the technician side, so I'll drive that instead. Its options take the relay port, a staff name and the same staff key that I set on the relay. I feed it "link diver-anna" and a "say …" line, and collect its output lines so I can tell when the user's answer has arrived. The sequence is: press connect, wait until the relay lists the user online, start the console, wait for the technician's sentence in "messagesEdit", type a reply into "sendMessageEdit" and press send. Then I wait until the console output holds "user: Yes", let the window settle, and save the session picture. Every wait goes through check(), so a stalled step fails the run loudly instead of producing a half-drawn picture.

Closing the window asks whether to end the session. I wrap the close button in a nested withModal so the question gets its own picture before "yesBtn" is pressed. The readiness test for the outer modal is that "connectBtn" is enabled. That is probably the point where the window has finished its address lookup, so the picture doesn't catch it half-initialised. The German pass reuses the same helper without the chat: only the opened window and the closing question are taken in German. This avoids a second session on the same relay.

The relay and the echo responder live for the whole scope of main, so both passes can use them. The helper needs the includes for the dialog, relay, console, line and text edits, and the TCP classes. I still need to check that the relay actually counts the user as online only after joining, and that UsersOnline reflects that in time. Beyond the checks inside the run itself, the unit test for the support button covers the behaviour these pictures depend on: the unit-connection text, the device status window, the exact closing question, and that the serial connection is still valid afterwards.